Two places keep an off-screen drawing surface by hand: the main measurement window's force trace and the double-buffered label. Each holds a memory DC, a DIB section and the object the DC had selected before, and each must restore that object on resize and in its destructor. That bookkeeping is repeated and easy to get wrong, so it should live in one shared owner. Separately, the frame rate depends on the port's baud rate, but that is still read for every frame inside a tick. It should be read once per tick, like the rate dialog's settings.

In Tfkm470a the trace lives in three members: traceDc_, traceBitmap_ and traceOldBitmap_. EnsureTraceBitmap builds a 32-bit top-down DIB section and a compatible DC. It selects one into the other and restores the old object in the previous DC before moving the new pair in. The destructor restores it once more. Label::PaintInto repeats this almost line for line, adding bufferSize_ to spot a resize, and Label's destructor restores bufferOld_. The two copies already differ a little: the trace checks that the bits pointer is non-null, and the label does not.

I'll put that ownership into base::MemoryBitmap, probably in base/dibsection.h, which both headers will then include. It is built from a width and height and makes the DIB section in the canvas's layout, 32 bits a pixel with the top row first. It creates the DC, selects the bitmap into it and restores the previous object when it goes away. It converts to false if any of the bitmap, bits or DC failed, and exposes dc(), pixels(), width() and height(). Move assignment matters most. Assigning over a live object must first restore the old selection in its own DC and then release it. A moved-from object must test false, so its destructor restores nothing. I could add a generic select-guard around base::MemoryDc, but the bitmap, its pixels and its DC always live and die together here, so one type is simpler. Keeping the size inside it lets the label drop bufferSize_.

With that, Tfkm470a's destructor becomes the default. EnsureTraceBitmap keys on trace_ rather than traceDc_. FormPaint and PaintReadings take trace_.dc(). The canvas attaches to bitmap.pixels(). A failed allocation must still leave the existing trace alone: the early return comes before trace_ is replaced, and the old pixels are copied into the new canvas before the move. Label keeps its size check against width() and height(), and its destructor only clears GWLP_USERDATA.

The other change is in HandleFrame. Rate and averaging come from tickSettings_ during a tick and fresh from the dialog outside one. But ucom::ComBaud() is called for every frame, even though the comment says the unit's frame rate follows the baud rate. I'll replace the pair with a FrameSettings struct holding rate, averaging and baud9600, and fill it from one CurrentFrameSettings() helper. Timer1Timer assigns that to tickSettings_ at the start of a tick, and HandleFrame uses it whenever no tick is active. Nothing in a tick can change the baud rate, so reading it once per tick matches how the other two settings are read. Outside a tick it is still read afresh per frame.

The edge cases are these. Sizes are clamped to at least 1 in EnsureTraceBitmap, and the label returns before building a zero-sized buffer, so MemoryBitmap need not handle zero, though reporting false would be sensible. The trace's skip path only calls ReloadValue when SkipCounter() is at or below zero, and that stays as it is. The tickSettings_ reset in the ScopeExit still clears the whole struct.

Tests should pin down several things about MemoryBitmap. A constructed one is true and reports its width and height. A pixel written through pixels() appears through dc() with GetPixel in top-down order. A move leaves the source false and the target usable. Move-assigning over a live bitmap and then destroying both leaks no GDI objects, which a GDI object count can check. For frames, a test should fix that ReloadValue gets the same baud flag for every frame in a tick.